The generic report dialog still uses plain stock widgets for its group boxes, output-kind radio buttons, edits, combo, buttons and column and picture check lists. It looks out of place next to the other dialogs that already use the program's flat controls. It should use the same flat controls while keeping the established control names and all current behaviour: output kind, enabling, file checks, preview, the remembered choice, and language switching that keeps the selected kind. Its tests should also confirm that Help opens topic 27010 and leaves the dialog open.

Today the report dialog builds a QGroupBox holding two QRadioButtons, TypeFileRadio and TypePrinterRadio. A QButtonGroup, m_typeButtons, maps them to ReportOutput::File and ReportOutput::Printer. The column and picture lists are QListWidgets whose items carry a Qt check state, and the other controls are stock QLineEdit, QComboBox and QPushButton. The dialog tests reach into all of this directly: they click TypeFileRadio, ask TypePrinterRadio whether it is checked, and set and read checkState on list items.

I want the dialog to match the globalization dialog, which is moving to TmxFlatRadioGroup, TmxFlatComboBox and TmxFlatButton. The plan is to make TypeGroup a TmxFlatRadioGroup set to two columns, with index 0 for File and 1 for Printer as the header comment records. The edits, buttons and combo become their flat counterparts, the group boxes become TmxFlatGroupBox, and the two lists become TmxFlatCheckListBox. Reworking only how the stock widgets look would leave this dialog as the odd one out. Keeping the public member names means the rest of the code and the tests still find the controls by their established names. Only the two radio members and the button group go away, because the radio group owns its buttons.

The tests have to follow that structure. Each TypeFileRadio click becomes TypeGroup->Button(0)->click(), and each printer click becomes Button(1). The one case that uses QTest::mouseClick still clicks inside the button, five pixels from its left edge and halfway down, so it goes through the real mouse path rather than calling click() directly. Checked-state questions become ItemIndex() compared with the ReportOutput value. That comparison only holds if File and Printer equal 0 and 1, so I should confirm the enum values. I also keep one direct Button(1)->isChecked() check so the button state and the index are tested together. For the lists, item(1)->checkState() becomes ColsList->Checked(1), and setting a state becomes SetChecked(index, false). Item text is still read through item(), so the check-list control probably keeps a list-widget base.

There are edge cases to watch. The radio group has to report its change in a way the dialog's m_suppressTypeClick guard still handles, so that preselecting the stored kind does not count as a user click. Recaptioning on a language switch rebuilds the button texts, so I add an assertion that ItemIndex() is still Printer after TranslateCaptions, along with the existing "File" to "Datei" check. Separately, SharedPrinter currently allocates a QPrinter that is never freed. I plan to delete it when the application object is destroyed and reset it to nullptr so a later call builds a new one. I will document that it lives until the application object goes.

The rest of the work is in the other files. The includes in the dialog source, its header and the tests swap stock headers for the controls headers, and the header forward-declares the flat classes inside kv. The globalization dialog and its test get the same treatment: DefLangRadio and UnitRadio become radio groups, replacing DefLangGerman, DefLangEnglish, UnitMetric and UnitUS.

The tests should pin down that the dialog opens with Printer selected by both index and button state, and that Laps is checked in the columns list. File output should leave out unchecked columns, and unchecking the picture should cut the preview by one page. The last output kind should preselect index File next time. Help should record topic 27010 through the responder and leave the dialog visible. A language switch should recaption the buttons without losing the selection.